When two demand nodes sit on the same spot, the swap local search can return more open facilities than the count it was asked to keep. A kick can close one facility twice and leave one extra open. The search must keep exactly the requested number, and its reported cost must match the true cost of the sites it opens, even when coordinates repeat.

The kick step needs each open facility's "nearest other facility", and it probably reads it from the node's NearestOrder row on the assumption that the node itself comes first. With two nodes at one spot, the distances tie, and the row can list the twin before the node itself. The kick then takes the facility for its own neighbour and closes the same site twice, which leaves one facility more than asked. I would skip any entry equal to the facility itself while walking the row, rather than trusting a fixed position. Forcing a tie-break so that each node lists itself first would also work, but it would change the nearest order everywhere it is used, and skipping only touches the kick. The fixed-charge search probably has the same kick, so it needs the same guard and a sibling test.

The test loads seeds 1 to 6 with shared spots, 24 nodes, and first asserts that at least one row really lists a twin first, so the case is actually exercised. For counts 3 and 6 it starts from PoorStart and runs ImproveWithSwaps. It then checks that the number of open sites equals the count and that result.cost equals SolutionCost of those sites.